The test for whether a circle reaches the inner side of a directed edge lives in the view module, yet airport and terrain code use it too. The ground-height code also keeps its own near-identical copy. I want one shared geometry routine that every caller uses.

Right now VIEW_circle_inside_edge is declared in the view header. The footprint culls, clouds, the airport sweep and AIRPORT_inside all call it, so airport geometry depends on a scene-view module for plain plane geometry. GROUND_height_in_cell goes further and carries a private left_of_edge. That function runs the same longer-axis comparison, is strict, and returns false for a zero-length edge. With r at 0.0f the circle test reduces to exactly that: cx < xe or cx > xe, and cz > ze or cz < ze, depending on the sign of dz or dx. So the ground split across the v01→v10 diagonal gives the same triangle choice as before. Points on the diagonal still go to the v11 plane.

I could leave the routine in the view module and point the ground code at it. That would add another wrong-direction dependency, so I am moving it beside GEO_grid_convergence and UTIL_cross_normalize as GEO_circle_inside_edge, keeping the same comment and body. Every caller gets renamed. The ground, cull, cloud and test files need the geo header included. The other callers probably have it already, but that still needs a look. The old definition in the view source has to go. The existing edge-case table, including the zero-length edge rejecting even with r of 100, should pass unchanged under the new name.